The test proxy always passes a target's close on to the client. That means we cannot reproduce a server that drops an attachment but keeps the TCP link open and leaves later calls on it unanswered. We need the proxy to be able to keep the client's side open after the target closes. Then a test can show that the driver lets go of a lost attachment on its own side instead of hanging.

Right now, in the per-connection pump, forward() is called twice, once per direction. Whenever the source side is closed, its waiting bytes are drained, the other side isn't closed and its socket isn't Unconnected, it calls disconnectFromHost() on the other socket. So a target hanging up always reaches the client as a disconnect. The driver sees a dead socket and fails fast, which hides the silent-server case where the Firebird client library would wait for an answer that never comes. I'll add a passesClose parameter to forward() rather than a special case inside it. The client-to-target direction always passes true, since a client leaving should still close the target. The target-to-client direction reads m_passesCloses with loadAcquire, because the setter on the proxy side writes it from the test thread.

The existing line that marks `to.closed` once `to` is Unconnected stays untouched. With the flag off, the client socket stays connected and only `from` is closed, so forward() still sends `from`'s waiting bytes to the client instead of clearing them. The default of 1 keeps current behaviour for other tests. The test should pin down three things. After the server deletes the attachment, a read on the link fails. Both connections sharing the attachment close. Exactly one exchange goes over the proxy, so the release calls must not reach the link.